The flat tool buttons on the main grid can only be worked with the mouse. They never take the keyboard focus, so nobody can Tab to a button and play it, and the context menu cannot be opened from the keyboard. Screen readers treat every button as a plain push button. A button with only an icon has no spoken name, and a Press/Release button that is lit by the other end says nothing about it. Keyboard and screen-reader users should be able to reach each button, hear what it is and what state it is in, and play it with the same timing a mouse click gives.

At the moment TAdvToolButton reacts only to the mouse. Press handles a left press by setting m_tracking and moving the face to Down. Release clears m_tracking and works out the new state, either Up or ToggledOn, from whether the release landed inside the rectangle. The header comment says the button never takes the focus, and it has no key handlers. Held() reflects only m_held or m_tracking. The announcer reports "checked" only for buttons with a group index.

To let the keyboard play a button the way the left mouse button does, I first pull the state changes out of Press and Release into PressState and ReleaseState(pos), so a key press and a mouse press share one path. Then I add keyPressEvent and keyReleaseEvent, which emit KeyDown and KeyUp before the state changes, the same order MouseDown and MouseUp follow. A KeyUp is also due when the focus leaves while the key is down. An owner that must drop a key hold itself can call EndKeyHold, which releases the button without reporting it. I could have synthesised mouse events instead, but then the owner could not tell the two sources apart. The hold table already has a kMouse source and is gaining kFocusKey, so key holds need their own signals.

The edge cases are what keep this from being trivial. m_holdKey records which key, Space or Enter, started the hold. That way a release of the other key does nothing, and auto-repeat presses don't retrigger the button. Qt guesses repeats from event timing, and on systems that send a held key's repeats as presses alone that guess can only be wrong, so SetRepeatsArePressesOnly makes every release count as real there. The menu key or Shift+F10 emits MenuKey. m_menuKey remembers which key opened the menu, so its release isn't taken for a hot key. Held() has to include m_holdKey so screen readers hear a keyboard hold. The focus outline should appear only when the keyboard moved the focus, so a mouse click doesn't leave a frame behind. focusInEvent sets m_focusShown from the reason, and FocusShown() also checks hasFocus(). The button still takes no focus unless its owner allows it.

For accessibility I add SetGlyphName, which gives the icon's name as the spoken name when there is no caption, and sends NameChanged only in that case. SetLit carries the lit state of a non-toggle button, and the announcer reads m_lit as its checked state when the group index is 0. The role becomes a toggle button for grouped buttons and stays a plain button otherwise. The pressed change is also announced on its own.

Outside this class, the main window has to give the button the image list's name in ShowFace and clear the lit state on a Press/Release MouseUp. It also needs to wire KeyDown and KeyUp into the held-press table under kFocusKey, open the popup at the button's corner on MenuKey, and probably add arrow-key movement around the grid through a neighbour helper.

Tests should cover the following. Space and Enter each send exactly one note-on, and a repeat event adds nothing. Releasing the other key sends nothing. Moving the focus to another button releases the held note with a note-off and leaves the held table empty and the button not held. Shift+F10 opens the menu at the button's top-left without sending anything. The toggle button reports the toggle role with a single "Toggle" action, while a Press/Release button stays a plain Button. Grid neighbours should stop at the edges.